The device tests create scratch directories under /tmp and remove them only with an explicit call at the end of each test. When an assertion fails partway through, or a test returns early, that call never runs and the directory stays behind. Worse, if a scratch directory cannot be made, the helper quietly returns an empty path, so the test goes on to work under "/device". Every test file also carries its own copy of the same small helpers. Scratch directories should always be cleaned up, failure to make one should stop the run loudly, and the shared helpers should live in one place.

Today this file has, besides HasCpuLockOf, two private helpers. ReadFile slurps a file through g_file_get_contents and returns "" when the file cannot be read. MakeTempDir calls g_dir_make_tmp and returns "" when that fails. Three tests, TwoProcessesSetUpOneFreshRootTogether, ARemovedRootStaysRemoved and KeyReadsFollowTheRootAndNeverBringItBack, build paths from MakeTempDir and end with DeviceFixture::RemoveTree on the parent directory. That cleanup is just the last statement of the test. Any ASSERT_EQ or ASSERT_TRUE that fires earlier, such as the g_file_set_contents checks on the staging directory, skips it. The empty-string fallback is also a trap: a failed mkdtemp turns root into "/device" and staging into "", and the test then writes there.

The same pattern repeats in the seam, trust, program-tree and data-manager start tests. Each has its own g_dir_make_tmp block, and some also have a Read or ReadText, a g_chmod to 0755, or their own kOtherUid. So the fix belongs in the shared fixture header and source, not here alone. I want an owning object, a non-copyable TempDir, whose constructor makes /tmp/<prefix>-XXXXXX with a given mode and whose destructor calls DeviceFixture::RemoveTree. Because gtest leaves a test body by returning, locals are destroyed whether an assertion failed or not. That makes cleanup automatic.

I could instead give DeviceTest a SetUp/TearDown pair holding one directory. But these tests need different numbers of directories: TwoProcesses needs a parent and a separate staging directory, while the others need one. Many DeviceTest cases need none. A scoped local matches each test's actual needs. For fixtures that always need a directory, like SeamTest, TrustTest and ProgramTreeTest, the same type works as a member. A const reference member to its path comes after it in declaration order, so it binds to an initialized string. The constructor cannot usefully report through ASSERT_*. I'd rather perror and abort than carry on with an empty path. The mode defaults to 0700, and callers that need others to pass through ask for 0755. Copying is deleted so two objects never remove the same tree.

ReadText moves to the shared source with the same behaviour as the local helpers: the whole content, or "" on failure. The calls here are renamed, and kOtherUid becomes one constant in the header. The data-manager start tests lose MakeRoot and their trailing RemoveTree calls the same way. In the per-country loop, a TempDir inside the loop body removes each root at the end of its iteration.

There are edge cases to check. In ARemovedRootStaysRemoved and KeyReadsFollowTheRoot, the root under the parent may already be gone when the destructor runs. RemoveTree on the parent has to cope with a partly emptied tree, and it probably does, since it removes whatever is there. The RunInChild lambdas capture these objects by reference in a forked child. If the child ran destructors on exit, it would delete the parent's directory from under it. RunInChild probably leaves the child with _exit, but that still needs a look. The ordering of the two TempDirs in TwoProcesses does not matter, because they are independent directories.

The existing tests already pin down behaviour: they must pass unchanged, reading the same contents through ReadText. What is new is the cleanup guarantee. One useful check is that after the suite runs, including a deliberately failing assertion, no weather-platform-, weather-seam-, weather-trust-, weather-tree- or weather-start- directories remain under /tmp. Another is that a directory requested with mode 0755 really has that mode.